On the printed bending schedule (knikkaart), a text that is wider than its column runs across the vertical rule that follows it. A mesh type printed under the diameters is one example. It overprints the next column and the drawing. The totals block at the bottom has the same problem: long weights or labels cross into the next of its four boxes. Every row text and every totals text should stay inside its own column, ending just short of the next rule, so the sheet stays readable.

Right now `Post` sends every `Plaatstekst` from `Rijteksten` to `Tekst`, and `Printtotaal` does the same with the totals block. Neither call knows where the column ends, so a long string is printed at full width and crosses the rule that `Kolomlijnen(modKnikkaarten::MetLassen)` draws afterwards. The fix is to give each text a right bound and print it through `modAlgemeen::PrintTekstBinnen`, which the other prints in this change already use for the same purpose. I leave a small `Speling` of 20 before the rule so the text does not touch it.

For a row, the bound is the first column rule whose x is greater than the text's x. If no rule lies to the right, I use 11000, the right edge the block lines run to. I fetch the rule list once before the loop rather than once per text. In the totals block the rules sit at 3125 + 2625·k for k from 0 to 3. I work out the box from (x − 500) / 2625 and clamp it to 0..3, so a text left of 500 or beyond the last box still gets a valid bound. The size-8 override for the first totals text stays as it is and is passed through as `t.grootte`.

The bounded call replaces `Tekst`, so I need to check that `Tekst` did nothing beyond printing, such as an offset or font setup. Otherwise that behaviour would be lost here. A test should check three things: a long mesh-type text stops before the next rule, a text past the last rule is bounded at 11000, and a totals text in each box, including the clamped cases, ends 20 before its box's right rule.